The console presenter prints values that come straight from the extension registry: table headers such as role names, table cells, and the fields of a single submission (extension ID, version, submission ID, status, submitter). Today these go to the terminal unchanged. A value holding control characters or line breaks can move the cursor, recolour or rewrite the screen, or break the layout. Registry-supplied text should appear as plain, visible characters, with each submission field kept on its own line, while ordinary values look exactly as before.

Right now `PrintTable` passes `header` and `rows` directly to `platform::table::Write`. `DisplaySubmission` builds one string by concatenating `s.ExtensionID`, `s.Version`, `s.ID`, `s.Status` and `s.SubmittedBy` with labels, then hands it to `WriteText`. Nothing in between removes control characters, so any escape sequence or newline in registry data reaches the terminal as is. The timestamps go through `FormatSubmissionTime`, so they are already text we produce ourselves.

The shared table printable helper has a `Printable` for table text and a `PrintableLine` for one-line text. The terminal select list and the connect client's `Printable` are moving to `PrintableLine` as well. I clean the data inside the presenter rather than changing `table::Write` for every caller. Other callers may print local text that is meant to pass through untouched, and the presenter is the place that knows this data comes from the registry. In `PrintTable` I build cleaned copies of the header and of every row, reserving the row count up front, and pass those to `Write`. For the submission block I wrap each registry field in a small lambda that calls `PrintableLine`. A field with an embedded newline then cannot add fake lines such as a second "Status:", and the labels and newlines we write ourselves stay as they are. The report printed after "Submission Report:" follows a separate path and still needs a look.

A test should feed registry responses whose names, statuses and submitter contain escape bytes and newlines. It should then check that none of those raw bytes reach stdout, that each submission field stays on one line, and that plain values such as "Passed" or "ada" print unchanged.